Several tests corrupt Aldebaran's entry in the sample "Hipparcos Index.dat". Each one works out the file path and byte offset by hand and writes the bytes itself. The copies can drift apart. The tests should describe this damage one shared way, the same way they already describe a damaged Tycho-2 field, so it reads clearly and stays consistent.

In this test, the damaged-records case list computes a local `entry` as `(kAldebaranHip - 1) * 4`. It then builds two FilePatch literals from it, one with Int32Bytes(kAldebaranRecord + 1) and one with Int32Bytes(-5), and writes the "starcats/Hipparcos Index.dat" path out twice. The CatalogueLookup test holds its own `hipparcos` FilePatch with the same offset arithmetic. The shared support header already has AldebaranField and AldebaranMotionNoNumber for the Tycho-2 side, but it has nothing for the Hipparcos index entry. That gap is why each test rolls its own.

I'll add a helper next to those: AldebaranHipparcosEntry(int32_t record). It builds the patch, casting the offset to uint64_t so the product isn't done in a narrower type. Both tests then call it, and the local offset goes away. The expected messages stay exactly as they are: "HIP 21421 points to record 213105 of " and "…record -5, outside". The point of the change is that the same corruptions still produce the same named failures. The -5 case needs a signed parameter, so the record stays int32_t rather than becoming unsigned.